In the favorites window, right-clicking an entry in the open Favorites menu should open that entry's own menu. For a page it should offer Open, Open in New Tab, Rename and Delete; for a folder, Rename and Delete. Open should follow the user's setting for opening favorites, in a new page or the current one. Rename should ask for the new name, keep the shortcut's extension, and refuse empty, unchanged, slashed or already-taken names. Delete should move the entry to the desktop trash so it can be recovered. All of this needs tests against the real window.

The favorites window tests cover the Favorites menu, the side panel and the history tree, but nothing drives an entry's own menu opened from inside the Favorites popup. That path is awkward to test. The right click happens while the Favorites menu is already open. The entry's menu then runs its own event loop, and Rename opens a modal text question inside that loop. A plain QTest call after the click would never run until everything had closed.

My plan is a small helper object that installs an application event filter and watches for Show events. The first QMenu that appears, other than the Favorites menu itself, is the entry's menu. I don't act on it inside the filter. I queue a call that records every caption, with "-" for separators, then makes the entry captioned with the wanted command active and presses Return. With no command given it presses Escape. A QInputDialog that shows is handled the same way. The queued call records its title, label and proposed text joined by "|", then either rejects it or sets the answer and accepts. Queueing lets the menu and dialog finish showing before anything touches them. The helper reports whether a menu appeared at all, so a missing entry menu fails the test instead of hanging it.

Around that I need a driver on the test class. It pops up the Favorites menu at the window's centre, waits for it with test::waitUntil, finds the entry by caption and sends a right press and release at the entry's geometry. Afterwards it hides the menu and hands back the captions and question. A second small helper fires aboutToShow and looks for a caption, so tests can wait for the folder monitor to show or drop an entry. I also need readAll for byte comparisons, plus includes for the message catalogue, the wait helpers, QInputDialog and std::optional.

The first test checks the captions against the message keys: Open, Open in New Tab, a separator, Rename and Delete for a page, and only Rename and Delete for the "Work" folder. The open test is data-driven over OpenNewTab values 50 and 51, where bit 0 decides. Plain Open must add a page only when the bit is set; otherwise it navigates the active browser to the target. Open in New Tab must add a page either way and leave the active page on its address. Each row waits for the server to log the request and restores 51 afterwards.

Rename has the most edge cases. A .url keeps its extension, and so do a capitalised .URL and a .desktop link, while a folder is renamed whole. The answer is trimmed before use. Cancel, whitespace only, the same name, "a/b" and "News", which another entry already holds, must leave the folder listing exactly as it was. News.url must stay byte for byte unchanged. The question's proposed text must be the shown name without extension. After a rename the target must survive (Shortcut::Target, or the folder's Inside.url), the menu must show the new name, and the old one must be gone.

Delete must remove the file and put the same bytes under Trash/files in XDG_DATA_HOME, which the test environment probably points at a scratch folder. The entry must then leave the menu. Each test removes what it created so later tests see the fixture's original favorites.